Locating a table that has changed between two builds of an image is slower than it should be on large images and large tables. It also misjudges tables of pointers that point into more than one region. Such a table only earns credit for the pointers into one region, so its true new place can lose to a worse one. I want similar-table placement to credit every region's consistently moved pointers and to stay fast when tables are big. The byte-frequency profiling used to decide what counts as filler should agree with the image profiling done elsewhere in the locator.

Today MovedPointerBytes sorts the word deltas of each phase with std::sort and walks the runs to find the single most common delta. It accepts that delta only when it reaches kMinimumMovedPointers and is shared by enough of the changed words, measured against kMovedPointerShare. It then counts the informative bytes of the words that moved by exactly that amount. A table of pointers into, say, code and data moves by one amount per region, so only the largest group is ever credited. The pointers into the other regions look like disagreement. For a relocated pointer table, that can leave its real new place scoring no better than a nearby wrong one.

The fix inside MovedPointerBytes is to keep every delta whose run passes both tests on its own, not just the largest. I collect them into a small vector, shared. I walk the deltas in sorted order, so shared comes out ascending, and the second pass can test each changed pointer-looking word with std::binary_search. The per-delta thresholds are unchanged, so a coincidental repeat still does not count. Because each accepted delta must cover its share of the changed words, only a few regions can qualify. If none does, the phase is skipped as before.

The cost side has two parts. First, sorting the deltas: a changed table of a megabyte has about a quarter million words per phase, and a comparison sort there is wasteful. I use RadixSortBy from the shared radix_sort header once a phase has at least 1 << 14 deltas. Below that, clearing the radix buckets costs more than std::sort saves. Second, FindSimilar currently ranks every place in the window with Agree. It ranks only on the first kRankingBytes of the table, but still sorts words at every place. I split this into two stages. Stage one records each place's count of equal bytes from Agree over the table's head, and tracks the maximum. Stage two weighs moved pointers only for places whose equal count is at least four fifths of that maximum. The reason is that a moved pointer keeps its high bytes, so the true place already scores near the top on plain equality. I need to confirm that Agree's agreeing no longer includes moved-pointer bytes itself, since MovedPointerBytes is now added explicitly and must not be counted twice.

Several edge cases need care. Candidates are stored in nearest-first order, and the final loop still replaces the best only on a strictly greater score, so ties still go to the place nearest the prediction. When every place has zero equal bytes, the four-fifths test passes all of them, which is correct. Places outside the image are still skipped before they are recorded. The fixed-size arrays of 2 * kSimilarWindow + 1 entries match the number of steps exactly. If no place qualifies, the function still returns nothing.

For filler, FillerBytes currently samples the image itself at a private stride of 61. The sampling code now builds a ByteProfile, with counts, total and zeroEnds, that it shares. So I give FillerBytes a constructor from a ByteProfile. The image constructor delegates to it through ProfileBytes at kFillerProfileStride. A caller that already has a profile can then avoid a second pass over the image. The filler rule itself, more than one byte in kFillerShare of those sampled, stays as it is.

Tests should pin down four things. A table whose pointers split between two regions moved by different amounts must now be placed where it really went. A table large enough to take the radix path must give the same score as the comparison-sort path. FillerBytes built from an image must equal one built from the equivalent profile. Among equally scoring places, the nearest to the prediction must still win.